Several of the program's test files each carry their own copy of the same setup for running the program without a display. Each copy points it at a temporary root, selects the headless display and clears the desktop display variables. The dialogue strings the tests look for (the floppy and CD prompts, the reboot announcements, the reset and Classic detection lines) are also copied between files. When one copy drifts from another, tests quietly stop agreeing about what "headless" means or what the installer prints. I want one shared definition of each, so every test runs the program the same way and checks the same text.

In the screen tests, `HeadlessOptions(root)` builds a `ProgramRun::Options` that sets `BEOS_ROOT` to the root path and `BEOS_DISPLAY` to "headless". It also sets `BEOS_FRAMEBUFFER_PNG` to `root.Join("screen.png")` and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. Another test file has a near-identical `HeadlessOptions` in its anonymous namespace, with everything except the framebuffer variable. The dialogue constants `kPrompt1`, `kPrompt2`, `kAnnounce1`, `kAnnounce2`, `kResetLine` and `kClassicLine` are also redefined across files. The duplication has no reason behind it beyond each file growing its own copy.

I'm putting the plain headless setup in a shared support header, `support/HeadlessProgram.h`, and the dialogue lines as inline constants in the `VelmoTest` namespace next to the transcript helpers. `inline const` lets every translation unit include them without ODR trouble. The screen tests need one extra thing, the PNG snapshot path. So instead of keeping a second full copy, I'm adding a local `SnapshotOptions` that starts from the shared `HeadlessOptions(root)` and layers `BEOS_FRAMEBUFFER_PNG` on top. I considered adding a framebuffer parameter to the shared helper, but only this file wants snapshots, so keeping that knob local keeps the shared function simple. Renaming the local function also avoids it shadowing or clashing with the shared `HeadlessOptions` once the header is included.

The things to keep exactly right: the shared helper must still unset the same three display variables and set the same two `BEOS_` variables, or tests could open real windows on a developer's desktop. The snapshot path must stay `root.Join("screen.png")`, since `WaitForSnapshot` reads that same path. The three screen tests calling the old helper (the logo test, the parameterised `BadLogo` test and the missing-logo test) all switch to `SnapshotOptions`.

Elsewhere, the other test files drop their local constants and helpers and include `support/HeadlessProgram.h` or `support/Transcript.h` as needed. The remote-unit test needs the transcript include now that its prompt strings live there. No new test is needed. The existing suites already pin the behaviour, and the check is that they still build and pass unchanged. In particular, the screen tests must still find `screen.png` and read the expected black and purple pixels.